When the host goes silent partway through a table load while a company (EMPRESA3) opens, the terminals waiting on that opening are not reliably answered. The wanted behaviour is as follows. Once the unanswered setup page times out, the load is given up. The terminal shown "Aguarde processamento" gets result 255 "Erro na carga [2]" on its sale, with no "00" response code. Any other terminal's parked sale gets 131 "Servico indisp.". Each terminal is answered exactly once, and the operator is told of the failed load once. Without this, POS terminals hang or receive duplicate replies.

An end-to-end test already covers a load that fails during the opening, and the table set can already produce a page numbered out of sequence or a denied page. Nothing yet makes the host simply stop answering a page. So I first give the test table set a way to do that, a silent_page field that defaults to 0 for none. The fake host then has to honour it by not replying to that setup page, and I still need to look at how the host reads the tables file to wire that in.

The test uses a page size of 500 so the load spans several pages, and it makes page 2 silent. TERM0001 sends sale 77 to EMPRESA3, which triggers the opening. TERM0002 sends sale 78 with subtype 56, which is parked behind it. The first reply is the wait display. After the host time-out of 2 s the load should be abandoned. Sale 77 should then get 255 "Erro na carga [2]" with subtype 56, sequence 77, and a response code starting "S0". A refused sale must never carry "00", because the terminal would otherwise treat it as approved. Sale 78 should get 131 "Servico indisp.".

The edge I most want to pin down is double answering, since a page time-out could fire both the load-failure path and a generic time-out path. So the test checks that no further reply arrives within 500 ms. It also checks that the operator message "Carga de tabelas com falha: sem resposta do autorizador - empresa: [EMPRESA3]" appears exactly once. If the module currently lacks the "sem resposta" wording or answers twice, the module code needs fixing too, probably in the load-page time-out handling.